Calls to start-up natives and actions with no path, in ordinary evaluation, still go through the general argument walk in fetch_args. The only exception is a simple plan, and that one only gets a faster type check. A native that takes a quoted (lit-word) argument, or has a return: entry among its arguments, gets no fast handling at all, even though its arguments up to the first refinement are fixed and known at start-up. These are common natives, and I want such calls to fetch and check their arguments cheaply, with the same results and errors as now.

Right now fetch_args begins by setting up the whole cache walk for every call. It counts the positions from the cache buffer and marks each one unused, even when the callee is native_like, has no path, runs in mode::EVAL and is not infix. The descriptor only sped up type checks, and describe gave up unless the plan was PLAN_SIMPLE. So natives with quoted arguments or a return: entry never benefit. The fix has two parts. First, describe records, for each argument before the first refinement, its cache entry index and its kind, and it skips ARG_RETURN. Second, a separate noinline fetch_described loops over those entries.

Each iteration fires fire_no_arg when pos reaches live_end. It calls fetch_normal for ARG_NORMAL and fetch_one for the others. It stops if exits::pending is set. It tests the argument against takes_q, and only on a miss does it fall back to check_arg against the real cache cell. After the loop it fires the CALL event when tracing, then calls run_entry with no_refinements.

I keep this out of line so the general path is not bloated. I also keep the shortcut narrow: no path, plain EVAL, not infix, native_like. Anything else still takes the full walk. The descriptor refuses get-word arguments, and it refuses a lit argument that accepts unset. An optional argument that runs out must not raise an error, and the loop treats running out as an error. It also refuses more than DESCRIBED_ARGS_MAX arguments and entry indexes above UINT8_MAX, which a descriptor cannot hold. I still need to confirm that described() rejects a callee whose cache is not the start-up one.

Tests should cover several cases. A native with a lit argument should get its argument quoted. A native with a return: entry should have its argument indices shifted correctly. A missing argument should raise the same error. A wrong type should give the same check_arg message. Tracing should still emit CALL. A pending exit in the middle of the arguments should stop the call.